The stored-program source window resolves its database connection differently from the table, index and constraint windows. When it is opened, it ignores a connection passed explicitly in the window request and looks only at the owner. Opening it from a window that is neither a connection nor a child window can therefore leave it with no connection. Its "Exec" action also opens the next window without passing its connection along. Make the source window resolve its connection the same way the other definition windows do, and pass its connection on when it executes. Its caption text and toolbar buttons must stay as they are.

Today `TfrmSource::open` finds its connection by casting `request.owner` to `VxConnection` and, failing that, to `VxChildWindow` and asking for `childConnection()`. It never looks at `request.connection`. The table, index and constraint windows check `request.connection` first and fall back to the owner only after that. So the source window is the odd one out. If a caller fills in `request.connection` but makes some other window the owner, the source window gets a null connection. The user name for the default owner is then missing too, since that default only applies when `connection` is non-null.

The same gap shows up going the other way in `TfrmSource::Exec`. It builds a `TvxWindowRequest` with `owner` set to `ownerWindow()` or `this`, plus the type code, owner and name. It never sets `connection`. Whatever window receives that request has to guess the connection from the owner chain. Once resolution checks the explicit field first, filling in `r.connection = connection()` removes the guess.

I could patch the source window's `open` by copying the three-step lookup the other windows use. But that lookup is already repeated in each of them, along with an identical anonymous-namespace `toolButton` helper and a near-identical caption builder. A fourth copy is how this drift happened in the first place. So I'll move the lookup, the caption format and the text-only tool button into a shared definition-window header, and have every definition window call it. The source window then gets the same resolution order as the others. The table and index windows also use a shared chrome builder for their common toolbar and name panel. I won't use it for the source window. Its toolbar order is Compile, Exec, Rollback, Delete, Exit, Grant, Cross, Print, with Exec second and Rollback ahead of Delete. That doesn't match the shared layout, so only the button factory is shared here and the explicit list that adds buttons to `tolCmd` stays.

The caption must not change. The current format is the type name, then " - 新規" when the name is empty. Otherwise it is the type name, " - ", owner, ".", name, " @ ", and the connect string, which is empty when the connection is null. The shared caption function has to reproduce exactly that, including the null-connection case. The source window passes `TypeNameOf(typeCode)` where the others pass a literal. The shared tool button must keep the object name, text, tooltip and `Qt::ToolButtonTextOnly` style. `btnExec` still overrides its tooltip and status tip afterwards, so that override has to come after creation, as it does now.

Other files need the same swap: the table, index and constraint windows drop their local helpers and lookups. The constraint window uses the button factory for its column-editor buttons, so those need checking too. Any other window with its own copy of this lookup probably deserves a look, though I'll confine this step to the definition windows.

Tests should pin down several things. Caption strings for a new object, a named object with a connection, and a named object with no connection should match the old format exactly. Opening a source window with `request.connection` set and an unrelated owner should pick up that connection. Owner-only and child-window-only requests should still resolve as before. A request with no owner name should default to the connection's user name. The request built by `Exec` should carry the window's own connection.